The diagnostic check of a terminal's printers doesn't report rows in the terminal's queue or printer tables that the server silently skips because a value meant for a statement is malformed. The check should flag each such row as a warning, naming the table, key and reason, so operators can see why work is being ignored.

Right now the header's list of findings for a terminal's printers stops at the backup chain ("respaldo"). Nothing reports a queue or printer row that the server passes over because one of its values isn't what it must be. In the related code, RevisarRespaldos used to paste column text straight into SQL. It now sends the id through EnteroProbado and returns no recordset when the id isn't a number, so such a value reads as a missing backup. RevisarPuerto now reads the port name through NombrePuerto::Leer and trims the displayed name with TextoAcotado. Those are the same rules the server applies when it decides to skip a row, so the diagnosis should state the skip openly instead of leaving it hidden.

I'm adding a finding kind, kFilaNoValida ("fila_no_valida"), with data tabla, clave and motivo. It is always an Aviso, and I'm documenting it as the last thing the terminal review reports. It is an Aviso and not a Falla because the server keeps running and only the row is lost. Like the other non-"puerto"/"respaldo" findings, it shows up only when something is wrong. A test should cover a few cases: a queue row and a printer row with a non-numeric key each yield one Aviso with table, key and reason; valid rows yield none; and a non-numeric backup id yields "no_existe" without running a statement.